In the result list's right-click menu, two entries do nothing useful yet. They only say the feature comes later. One is "将E加入自选列表", which adds the clicked row to the shortlist. The other is "导出所有公司名", which exports all company names. Users want the first to add the row's name body to the shortlist file for the suffix and prefix currently in the boxes. They want the second to write every full name in the current batch to a text file and open it. Without these, users have to copy candidates out by hand.

Right now buildContextMenu connects both shortlistAction_ and exportAction_ to showLater, so the entries exist but only give the placeholder. Reaching the right-hand menu sets menuState_, and that holds the clicked row's body along with restrictChars. The suffix and region line edits carry the prefix and suffix the user is working with. The shortlist and export logic probably belongs in the assessment core, in shortlist_session and export. That way the window only gathers its inputs and passes them on.

I'll add two private member functions, addRowToShortlist and exportAllNames, and declare them in the header. In addRowToShortlist I return early if menuState_ is empty. I read suffix_ and region_ at the moment of the click, not when the menu opened, because the file should follow what the user sees right then. The user may edit a box while the menu is open. I hand the data directory, both box texts converted with toGbkLossy, and menuState_->body to assess::addRowBodyToShortlist. It returns a status string. If that string is not empty, I show it in statusText_. For export I pass the data directory, generate::sharedResults().resultNames(), and a file opener to assess::exportAllNames.

Opening a file for the user should not call QDesktopServices straight from here. A test cannot watch that without launching real applications. So I'll route it through openFileForUser from file_opener, which probably has a replaceable handler. openTextEditor moves to the same helper, and then main_window no longer needs QDesktopServices or QUrl.

The tests should drive the real menu. A test calls prepareContextMenu on a row, then triggers the action by its object name. One test checks that the row body is appended to the shortlist file for the boxes' suffix and prefix. Another changes a box after preparing the menu and confirms the file named by the new text is the one written. A third generates a batch, possibly filtered, then exports. It checks that every full name reaches the file and that the installed opener receives exactly that path. Each test uses a temporary data directory, and the previous message-box and opener handlers are restored afterwards.